The code's formatting has drifted from the project's formatter style. Examples include single-line if bodies, hand-aligned initializer tables, and hand-wrapped expressions. The formatter is not yet applied consistently. The sources should be reformatted to match its output exactly, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In WSAWaitForMultipleEvents, the poll event mask is built from forRead and forClose. Reading wants kPollIn together with kPollRdHup, and closing wants kPollRdHup. The cast wraps onto three lines, with the operands indented under an open parenthesis. The formatter would lay this out differently. It keeps `short ev =` on its own line, starts the static_cast on the next line, and aligns the second operand under the first inside the parentheses. I apply exactly that layout rather than hand-tuning it. The goal is for the formatter to be a no-op afterwards, not for the code to look nicer to me.

The expression itself must stay identical. The same ternaries, the same parenthesisation, the same cast to short, and the explanatory comment above are all kept. The same sweep probably touches the test helpers and other sources too. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.